Lessons can contain Markdown pictures, but the lesson reader does not check them. The pane then quietly leaves out a picture it cannot show: a missing file, a path that leads out of the lesson's folder, a network or file address, or a huge file. Lessons that use such pictures should be refused when they are loaded, and the message should give the line and the picture. That way an author finds the problem at once instead of students meeting a silent gap.

Today parseLesson takes only the bytes and a file name. It refuses bad text, steps, blocks and unanswerable questions, but it knows nothing about where the lesson lives, so it cannot judge a picture path. I am giving it an optional folder. readLessonFile passes the file's own folder. A lesson parsed without a folder cannot show any picture, so one with a picture is refused ("has no lesson folder").

Pictures come both inline and by reference, so the reader has to resolve reference labels the way Markdown does, ignoring case and runs of blanks. It must skip code spans and escaped "![". Ordinary links are not pictures. A destination can be inside angle brackets and can have a title. Each picture must be a file in the folder or below it, including after following a link. Network addresses, schemeless "//" addresses and file: addresses are refused, and the scheme check ignores case. Files over the new 16 MiB bound are refused too. Tests should pin down each refusal with its line, including a reference defined further down, and the cases that are accepted.